Selecting the "print-paused" state by name currently gives the same state number as "login", so the paused-print screen can't be told apart from the login screen. Paused printing should get its own distinct state, and a "scan-options" state should also be selectable by name.

The kStates table maps each state name to a numeric id and a narrow flag, and find() looks up an entry by name. Both "print-paused" and "print-paused-narrow" carry id 17, which is also the id of "login" and "login-narrow". Anything keyed on the id therefore probably renders the login state when a paused print is requested. Renaming or reordering entries would not help, because the collision is in the numbers. I give the paused-print pair its own id, 18, and the new "scan-options" entry takes 19. Adding one entry means the array size goes from 23 to 24; the constexpr initializer would fail to compile only if there were more entries than the size.

I am not adding a narrow variant of scan-options. Whatever consumes these ids still needs a look, to confirm that 18 and 19 map to real screens and that nothing relied on paused printing being 17.

A test should check that "print-paused" and "login" now resolve to different ids. It should check that "scan-options" resolves to 19 with narrow false. It should also check that the only entries sharing an id are the base and "-narrow" pairs.